Today a file_writer that is destroyed without finish still completes the AVI, writing headers and an index for the frames it has, and the result replaces whatever was at the path. A writer dropped during error unwinding or by a caller that gave up therefore puts a truncated clip in place of a good file. Destruction without finish should discard the partial file and leave the path untouched. Only an explicit finish should publish the file.

At present the header says that finish, or else destruction, completes the file, and the class has a private close() that the destructor probably uses to do that completion. The lower avi_writer's destructor is documented the same way: it completes and closes a file that finish did not. So any writer that goes out of scope early, for example when an exception unwinds past it, still turns the frames written so far into a finished file at the path. That is the cause. I'll make destruction discard: the header comment, the per-class destructor comment and the closing sentence about leaving the path as it was will now cover a writer destroyed unfinished. I'll also drop close(), since nothing completes the file implicitly anymore. The failure cases stay as they are. A failed write still lets finish complete the file with the frames written, and a failed construction or completion still leaves the path alone.

The platform writer below needs the same shift. Its destructor will discard, and its temporary becomes a locked temporary_file, so only temporaries no running writer holds get cleaned up. A test should destroy a writer after writing frames, without finish, and check that an existing file at the path is unchanged and no temporary is left. A second test should check that finish after a failed write still replaces the file.